The `adc` command group can configure analog inputs, run scans and do bulk acquisition, but it cannot stream samples continuously. Users who need an ongoing feed of analog data have no CLI way to get it. Add a streaming subcommand under `adc`, and update the group's help text to mention it.

Right now `AddAnalogCommands` builds the `adc` subcommand. It defines the device, codes, group and volts options and registers the scan handler with the `Registry`. Then it hands off to `AddAcquireCommand`, which is declared in this file and defined in AnalogAcquire.cpp, before calling `require_subcommand(1)`. Bulk acquisition already lives in its own translation unit, so I'll follow the same pattern for streaming. A new `AddStreamCommand(CLI::App&, Registry&)` goes in AnalogStream.cpp. It gets forward-declared next to `AddAcquireCommand`, and I update the comment so it names both files. I'll call it right after the acquire registration and before `require_subcommand(1)`, so the new subcommand counts toward that requirement. Keeping stream logic out of this already long file is easier to review and matches how acquire is split.

The description string for `adc` should also mention streams, so `--help` stays accurate. The build setup probably needs AnalogStream.cpp added. A test should check that `adc stream` parses and dispatches through the registry. It should also check that `adc` on its own still demands exactly one subcommand.